When files are sent to the player from the PC folder view, the user is sometimes asked which memory to use. While that dialog is open, the folder list can be read again. When the dialog closes, the download then walks the refreshed list instead of the files the user actually selected. It can queue different files, fewer files, or none at all. The download should act on exactly the files that were selected when the command started. That selection has to stay fixed no matter what the list does while the dialog is up. Dropped files should go through the same steps.

Today MainMenu_DownloadToPlayerClick makes two passes over FolderView. The first pass counts the selected items and the non-folder files, so it can refuse an empty selection or a folders-only selection. Then it calls chooseTargetMemory. When the active page is the All tab, that opens a dialog. After the dialog returns, the code reads currentDirectory and loops over itemCount, isItemSelected and itemCaption a second time to build the paths it passes to queueDownload. Whatever the folder view looks like after the dialog is what gets queued.

The cause is the modal dialog. The list may be read again while it runs, which probably comes from the player poll or a folder change, so the second pass is not guaranteed to see the same items, selection or directory as the first. The fix is to capture everything in one pass, before any dialog can open. In that pass I take the directory, and for each selected non-folder item I store the joined local path together with its caption. The count of selected items and the emptiness of the captured vector then drive the existing two messages, which stay unchanged.

FileDropDrop already collects its paths up front, but it repeats the target-choice-and-queue loop. So I'm pulling that loop into one queueDownloads method that takes a vector of path and display-name pairs. For drops, the display name comes from extractFileName at collection time instead of inside the loop. Both callers then hand over a fixed list. queueDownloads asks chooseTargetMemory and returns if the answer is 0. It queues in order, stops on QueueOutcome::Stop, and calls showQueuePanel only if something was queued, the same way the menu path did before.

I'm also giving chooseTargetMemory the page tag as a parameter rather than having it call activePageTag itself. queueDownloads still passes activePageTag() at the moment it asks, so the behaviour is the same for now. The point is that the choice no longer depends on hidden widget state inside the function, and that fits the other commands. Those commands are moving the same way: upload and removal now take a PlayerFilePick copied out of the list by pickSelectedPlayerFiles, instead of holding a QTreeWidgetItem pointer across dialogs. The header declarations and the new includes for utility and vector need to follow.

Some edge cases need care. A selection that mixes folders and files still counts folders toward selected but skips them in the list, so folders-only still gets the kCannotDownloadFolder message. The write-protect check still runs first. Captions are converted with toLocal8Bit once, during capture, and the QString caption is kept for display so the queue line text matches what the user saw. The captured directory is the one in effect when the command was invoked, even if the view navigates elsewhere during the dialog. That is the intent.

A test should select files on the All tab and trigger the download. While the target dialog is open, it should refresh or change the folder view, for example by clearing the selection, removing an item, or changing the directory. It should then check that the queued jobs carry exactly the originally selected paths and names, in list order. A second check should cover a drop: the drop path yields the same queued names as before. Cancelling the dialog should queue nothing and leave the queue panel hidden.